The data tool's contact sheet and per-picture PNGs do not show pictures the way the game shows them. Today each picture is painted straight from the tool's own pixel buffer, coloured with the palette of its palette source. The game decodes the written files through its own loader, and the colours on screen are whatever palette was last loaded. A mistake in the encoded files, or a palette mismatch, therefore never appears in the previews. I want both the sheet and the single PNGs to show exactly what a player would see, so they can be trusted when checking and modding the data.

At present writeContactSheet and writePicturePngs both take the DataSet and read each PictureEntry's in-memory pixels. They colour them with set.paletteSource(p).palette. That is the tool's intent and says nothing about the files it produces. The game reads PNG-less files from a data directory through loadPicture or loadRawPicture into Video pages. The palette in force is the one the last palette-carrying load set, which is currentPalette. If the encoder and the loader disagree, or a picture is really shown under another palette than planned, the previews stay clean while the game looks wrong.

The fix is to run the real thing. I write the set to a scratch directory and bring up a HeadlessHost, a Machine and a Video on it. Then, for every picture, I do what the game does. First I load the palette source picture with its palette, to page 2 so it stays out of the way. Then I clear page 0 with fillPage. Then I load the picture itself with no palette: loadRawPicture for raw entries, loadPicture to page 1 otherwise. The result I keep is video.pages[0] and video.currentPalette, bundled with the name and shownWith into a ShownPicture. For the non-raw path I still need to confirm that loading to page 1 actually lands the pixels on pages[0]. If it does not, the previews would be blank. The two writers then take a vector of ShownPicture, so the decoding happens once. That matters because main may ask for both --sheet and --png, and the data set is meant to be built once. I considered having each writer decode on its own, but that doubles the work and splits the "as shown" logic in two places.

The scratch directory needs care. It sits under temp_directory_path with a random suffix, retried until create_directory succeeds. A small RAII struct removes it with remove_all and an error_code, so a failed cleanup cannot throw from a destructor. The directory is also removed if decoding throws. main already catches std::exception and prints it, so a loader failure becomes a plain error message.

main has to change to match. It computes picturesAsShown only when either output is wanted, and then hands the result to each writer that was asked for. The usage text should say the outputs follow the game's loader and the palette in force. The header also needs the ShownPicture type and the new signatures.

A test should pin down that each ShownPicture's pixels equal the entry's own pixels after a round trip through the files. It should also check that the palette equals the one from the palette source, and that raw pictures go through the raw loader. Anywhere these disagree, the previews now show it, which is the point.